The outro is only pads: once the stop passes, the arpeggio simply disappears. I want a few last arp notes to carry into the outro and fade away under the returning pads, so the piece ends on an echo rather than a hard change. Separately, when the chord for a new pad span is the same chord as the one already sounding, the pad is struck again and re-attacks audibly. A repeated chord should be held on as one continuous pad rather than re-triggered.

In expandSection, the pad loop walks the section in steps of plan.barsPerChord. For each step it computes a span clipped to the section end and always pushes a fresh PadChord with the tones of chordAtBar(bar). Every chord change point gets a new attack, even when chordAtBar returns the very same Chord it returned for the previous span, so any section whose chord list repeats the same entry within its bars restrikes the pad. The outro plan has no lanes at all and zeroes the two values after the pad cutoff, which are probably the arp filter sweep, so nothing but pads sounds there.

For the pads I keep a pointer to the chord last pushed in this section. If chordAtBar(bar) gives back the same object, I add the span to score.pads.back().length and skip the push. Comparing by address rather than by tones or name is deliberate: it catches the case where the loop lands on the same Chord again without treating two separate entries that happen to share a name as one. So the outro's closing Dm9, a separate entry from its first, is still struck again. The span must be the clipped length, so a short last span, as in the 13-bar outro with four bars per chord, only covers what remains. Because the pointer starts null for each section, a pad never reaches back into the previous section. The padCutoff points stay as they are.

For the outro I add an Arp lane: a note on each half bar for six bars, then seven silent bars to fill out the thirteen. I also give the two zeroed values a 1400 to 500 range so those notes darken as they fade. The include of cstring looks unused here and probably can go. A test should check that a repeated chord yields one pad whose length equals the summed spans, and that distinct chords still give one pad each.